The position-mode factory in GenericPositionMode is hard to read. Its register includes are out of alphabetical order. The switch cases in clone() are in no clear order. Nothing explains why the Veltrax and Zell tools get the module's first IC while the others don't.

I'd like this tidied so the includes are sorted and the cases follow a sensible order. A short note should explain the IC hand-off. Which tool each variant creates, and what it is given, must not change at all.

Today clone() switches on m_selectedVariant. Veltrax and Zell look up module->getIcProduct(0), or use nullptr when there is no module, and pass that IC to their constructors. Orsax, the two axis-parameter variants and Veltrax_AP get no IC. Anything else falls back to a plain GenericPositionMode. The logic is correct, but the cases are scattered: Zell sits at the bottom and Veltrax at the top. A reader can't easily see that the two IC-taking tools belong together or why they differ from the rest.

I'll move the cases without touching any of their bodies. Zell goes first, Orsax and the axis-parameter pair come next, and Veltrax sits right beside Veltrax_AP. I intend this to follow the order in which the variants are declared, but I still need to check that against the PluginVariant definition. I'll add a comment saying the register tools with a ramp panel receive the module's first IC, which is looked up before the tool exists and passed on as is. That makes clear that a null module simply yields a null IC and nothing more. I'll also sort the register includes alphabetically. I'm not pulling the duplicated IC lookup into a helper, because two short lines don't justify the extra indirection in a change meant to stay purely cosmetic.

Since behaviour must be identical, a test should map every variant to its concrete tool type, including the default fallback. It should check that Veltrax and Zell receive module->getIcProduct(0), and that with a null module they get nullptr instead of crashing.